When a plain text file, or anything else that is not GDSII, is given to the tool, it is still read as a stream of records. The user gets a puzzling record error, or none, rather than being told the file is the wrong kind. Such input should be turned away at its first bytes with a plain "Error: Not a GDSII stream file.", whichever option reads it.

At present `RecordReader::fill` takes the first two bytes as a record length and goes on from there. It never asks whether the header names anything GDSII defines. A text file's first characters then make an arbitrary length and code. Every stream file begins with a header whose third byte is a defined record type and whose fourth byte is a data type no higher than 0x06, and text almost never meets both. So while `offset_` is 0 and at least `kRecordHeaderSize` bytes are buffered, I test those two bytes. I reuse `isDefinedRecordType`, which checks the first code byte against 0x3B and which the parser also relies on. I don't demand HEADER in particular. A file that is GDSII but begins badly should still reach the usual record errors.

On failure I drop the buffered bytes and set `sourceEnded_`, `sourceFailed_` and `failure_` to a new `ReadStatus::NotStream`. Every later `fill` then returns that status, and nothing of the file is decoded. `readStatusMessage` needs the matching text. Inputs shorter than a header are not checked and keep their old path. An all-zero file passes, because 0x00 is HEADER with data type 0, so it should still end in "Error: Invalid record length." Tests should check that a text file prints the new message at position (0, 1) for both -i and -r, and that zeros and noise files still exit with code 1.